Drawing characters from a font file should go through HzDot's separately installed font module, not through font code built into the command-line tool. When that module is missing, users should get a clear message saying which module is missing and asking whether HzDot is installed whole. Font output must look exactly as it does today, with the same baseline and BDF family name.

This file decides two things by asking whether the glyph source is a font. baselineOf uses a dynamic_cast to hz::fontsource::FontSource to take the font's own baseline(). Any other source gets cellHeight, so library glyphs stand on the cell's bottom edge. runFontFile makes the same cast for BDF output and uses familyName() as the family. It does this only when no header name is given and the name is not empty. openSource is about to return a ModuleFont from ModuleFont::open, so casts to the old type would silently fail. Fonts would then lose their real baseline and fall back to the plain name, with no error at all. Because of that quiet failure, I retarget both casts and the include to module_font.h rather than keep a compatibility alias.

The same switch has to happen elsewhere. GlyphPass::prefetch casts the same way. problemText needs the size and threshold limits from font_spec.h and a message for a missing module. Detection also has to fail when the installed reference glyphs cannot be loaded. Tests should pin three things: a font's baseline in the header and u8g2 output, the BDF family taken from the font's own name, and library sources still using the cell height.